An equation that contains a number in exponent form, such as "1e-5" or "2.5E3", is accepted without complaint. The evaluator has no exponent notation, so "1e-5" is read as 1 times the constant e minus 5, and "1e5" as 1 times a name "e5". The user gets a quietly wrong result or a puzzling message about an unknown name. The equation check should refuse such a number, quote it as the user wrote it, and tell them to write it in plain digits. Equations that really mean the constant e, like "2e" or "2e*3", must still be accepted.

Today equation_fault returns nothing for a blank equation, asks marked() for its text and any mark fault, and then builds a trial text in which the marks become "1" and " mod " becomes the remainder operator. It tokenizes that trial and looks for faults in the tokens. Nothing checks for exponent notation. The tokens can't catch it, because "1e-5" splits cleanly into a number, the constant e, a minus and 5, which is a valid expression. So the check has to look at the raw characters, and it has to run on parts.text, after the mark fault returns and before the trial text is built.

I'll write a scanner that looks for the start of a number: a digit or a "." that doesn't follow a character the evaluator reads as part of a number or name. Letters, digits, "_" and "." count as such characters. That start rule keeps "x1e5" from matching, since its digits belong to a name. From the start, the scanner takes the run of digits and points. If an "e" or "E" comes next, followed by an optional "+" or "-" and at least one digit, that is exponent form. The scanner returns the text from the start through the last exponent digit, so the message can quote it exactly as typed. When no digit follows, as in "2e", "2e*3" or "2e-x", it is the evaluator's own product with e and must stay allowed. After each run the scanner jumps to its end, so it never restarts in the middle of a number.

I considered teaching the evaluator to read exponents instead. That would silently change the meaning of equations already saved, such as "2e-5" meaning 2e minus 5. Refusing the input is the conservative choice and points the user at a form that works. I'll also add small helpers, is_digit and is_number_or_name_character, rather than use QChar::isDigit, which accepts non-Latin digits the evaluator probably does not read.

The tests should cover these cases. Refused: "1e-5", "2.5E3", "1e5", "1E+2" and ".5e3", each with the quoted text in the message. Accepted: "2e", "2e*3", "x1e5" and "e5". A mark fault should still win over an exponent. The value-entry side reads only a sign, digits and marks as a number, and keeps any other text, such as "1e-5", as typed without refusing it.